The commit-fault test in our SQLite fault-injecting file layer has an "unreadable afterwards" mode that models the file becoming unreadable once a commit has reached disk. Today it fails every read of every file whose path contains a given fragment, journals included, until the layer is disarmed. Nothing real behaves like that, and it also breaks the follow-up steps the test relies on. The wanted behaviour is a single failed read of the database file itself right after the injected delete fault. Callers should no longer pass a path fragment for reads.

At present `xDelete` lets the matching delete (the test arms it on "-mj") go through, then returns `SQLITE_IOERR_DIR_FSYNC`. If reads were requested, it sets `readsFail`. From then on `xRead` rejects every read of any file whose name contains `readPart` with `SQLITE_IOERR_READ`. The test passes the data directory as that fragment, so the main database, the journals and every other file under it go unreadable together. The flag stays set until `disarm()` or the next `armDelete`.

That is much broader than the situation the test means to describe. The question is whether a commit that failed after reaching the files gets wrongly reported as lost when a check afterwards cannot read the file. What the test needs is one check read that fails. A blanket, lasting failure also breaks everything after it: journal reads during recovery, reads while tables close (a detail reading the file from inside a table's close path), and the marker-row cleanup when a `Database` closes. So the result says more about cascading failures than about the commit. I will replace the fragment and the lasting flag with a one-shot `failNextRead`, which `xRead` consumes on the first read of a database file. Matching on names again would still catch journals, because they live under the same directory. Instead I record in `xOpen` whether the file was opened with `SQLITE_OPEN_MAIN_DB` and keep that on the `FaultFile`. Attached database files probably carry that flag as well, which is fine here.

Since `xRead` now clears the flag, it needs a mutable `State`. `armDelete` drops its third parameter, and its boolean now means "then fail a read". It resets `failNextRead`, and `disarm` clears it. The flag is set only when the delete actually fires, so a run where the journal is never deleted injects no read fault. Reads of journal or temporary files never fail.

In the test, the call becomes `armDelete("-mj", unreadable)` and the trace wording changes to refer to the single file. The test should still run both variants. Each should pin down that the commit failure is not reported as a loss and that closing the connection and tables afterwards completes.